Every captured DNS frame costs too much when the helper attributes it to a sending process. Each sender event is copied and hashed into the table as it is drained from the ring, even though most frames arrive in the order their events were queued. The per-frame and per-drain cost should drop without losing any attributions.

Right now DrainEvents copies each event out of the ring into the loop's own m_aBatch[256]. It hands full batches to m_senders.Add, which prefetches and hashes every event into a slot right away. NameSender is const because Find is const and relies on a mutable m_nExpected. I plan to make the table's Add only keep the event and defer hashing to an Index step. Find first checks the events after the last match in arrival order, and only on a miss indexes what is pending. That means Find and NameSender can no longer be const, and the loop's batch array is no longer needed, because events go straight to Add one at a time.

The ring drain changes with it. It reads events in place and stores the consumer position once per drain instead of once per event. Edge cases: more than SLOTS events pending before indexing, where only the newest SLOTS are indexed. A TCP event without a known id has to still match through IsOf. A test should check that out-of-order frames still find their event, and that overflow past SLOTS keeps only the newest events.